The pipe handle and the file handle each carry their own hand-written move constructor, move assignment, destructor and close logic around a raw native value with a -1 sentinel. That repeats the same ownership code across classes and platforms, and it is easy to leak or double-close. I want one shared owner for native handles that both classes use, without changing their behaviour.

Today TSiPipeHandle stores FNative as a raw std::intptr_t set to kInvalid (-1). It defines its own move operations that move the value out and leave kInvalid behind, and a destructor that calls Close(). Close() is written once per platform: CloseHandle on Windows and ::close on POSIX. TSiFileHandle repeats the same pattern. The POSIX Open also has to close the socket by hand when connect fails. A shared owning wrapper, TSiUniqueNative, removes all of that. The class becomes move-only through its member, IsOpen tests the wrapper's bool conversion, and Close simply resets it.

In the Windows file, the Handle helper now takes the wrapper and uses Get(). Open stores the result through Reset. The per-platform Close definition goes away because the header defines it inline. The wrapper itself still has to close native handles correctly on each platform, which I need to check. Tests should pin down several things: a moved-from handle reports closed, move assignment closes the old handle, and a failed Open leaves the handle closed.